When picking a window on a multi-monitor setup, the instruction pill always appears on the main screen. A user looking at another display may never notice it. The pill should appear on the screen under the pointer when the pick starts, where the user is already looking.

Today WindowPicker puts a dim, click-catching overlay on every screen but puts the instruction pill only on the main screen. With several displays, the prompt can sit on a screen the user is not looking at, so they see a dimmed desktop with no explanation. The fix is to choose the pill's screen from the pointer location when the pick begins. I also update the class comment so it says "the screen under the pointer" and no longer claims the main screen.

The pill's placement code, probably in the implementation file, still needs a look. There I find the screen whose frame contains the current mouse location. If none matches, for example when the pointer sits exactly on an edge between screens, I fall back to the main screen. The overlays per screen, hit-testing, Esc handling and the cancellation notification stay as they are. A test should pin down that the pill goes to the pointer's screen when it is not the main one, and that the main-screen fallback still works.